Dropping a folder on the list adds every file in its tree, while a folder named on the command line adds only files with the extensions last entered for "Add All MOBI File(s) In Folder". Dropped folders should follow those same extensions, so both ways of adding a folder give the same list.

Today FileDrop::ListView1_OLEDragDrop passes a fixed "*.*" pattern to addPathAsDropped, so a dropped folder brings in every file with a dot in its name. addCommandLinePaths instead reads the Extension setting through a local folderExtension helper. That helper falls back to the default text when the settings store cannot be read, which start-up has already reported. It turns the result into patterns once and hands them in. The two callers therefore disagree, and the pattern argument is what lets them.

I am moving that lookup next to extensionPatterns as a function declared here that returns the patterns themselves, with the same Failure fallback. addFolderAsDropped will ask it for each folder, and the pattern parameter goes away from addPathAsDropped and addFolderAsDropped. This way no caller can pass its own patterns, and folderExtension in the command-line code can go. Reading the setting per folder rather than once per batch is probably fine. The comments on addPathAsDropped and FileDrop need to say which files a folder brings in. A test should drop a folder holding mixed extensions and check that only the entered ones are added, and that an unreadable store gives the default's patterns.